The print-PDF export dialog opens so narrow that a typical output path, especially a long one with Chinese folder names, is cut off and scrolls inside the file field. The whole suggested path should be readable when the dialog opens. The dialog's wording should also be Chinese throughout: the OK/Cancel buttons and the file-type filter in the browse dialog, which reads just "PDF" today.

Right now CDlgPrintPdf sets no width at all, so the dialog takes whatever the layout asks for. The file QLineEdit probably contributes only its default size hint, which ignores its text, so a long path starts scrolled and the user cannot see where the PDF will go. Setting only a dialog minimum of 480 would cover ordinary paths but would still clip longer ones. Sizing the field to its text with no limit would let a very deep path stretch the dialog past a sane width. So I give the dialog a 480 minimum. I set the field's minimum width to the path's horizontalAdvance in the field's own font, plus about 16 pixels for the frame and text margins, and cap that at 720. A path wider than the cap still scrolls, which I accept. The width is worked out once from the initial fileName. A longer path picked later through Browse does not widen the field, and that seems fine.

In Browse I change the save-dialog filter label to "PDF 文件 (*.pdf)". I still need to check how the OK/Cancel buttons get their 确定/取消 text, probably through a translator or an explicit label, since nothing in this constructor sets it. The test should build the dialog with a short path and a long Chinese one and show it. It should check that the width is at least 480. It should then compare the caret's x position at the end of the text with its position at the start; the gap must be at least the path's advance, which proves nothing scrolled. It should also read the button box texts.